Two cases are wrong in the station's program handling. Loading a file with no bytes at all (not even the "%" end marker) should behave like loading one that holds only the marker. The memory should end up as just the ";" word, the program cursor should stay on word 0, and the load should succeed. Also, starting a new program right after loading a file, without editing it, must not rewrite that file on disk.

The existing test already pins down a file of "%\r\n": LoadFile succeeds, Program.Words becomes the single ";" word, and CursorRight on the program page leaves CursorWord at 0. A zero-byte file is a separate input. It probably goes down a different path in the loader, since there is no marker to find. It may be rejected or leave a different word list, so I need to look at how the loader handles end-of-input before any marker. The fix should make an empty file produce the same memory as a marker-only file, rather than adding a special failure for it.

The second problem is in NewProgram. Loading a second file already leaves an unedited first file untouched on disk, and the test for that checks the bytes. NewProgram probably writes the current file back without checking whether anything was edited. It should follow the same "only when edited" rule that loading uses, ideally through the same check instead of a copy of it.

For tests, I want to run the empty-file check in a loop over both inputs, "%\r\n" and "". SCOPED_TRACE will tell me which one failed, and I clear s.FileName after each pass so the second load starts clean. In the edit-tracking test I close the first stream, reload the first file, call NewProgram, and read the file again to check it still equals the original text.